The X-axis zoom check sometimes refuses to zoom when the displayed time range is exactly 13 seconds. OLE date arithmetic can put the difference a tiny bit under 13, and truncation then counts it as 12. A range of 13 whole seconds should count as 13, so the zoom is allowed as expected.

ZoomFits works out `span` by multiplying the difference between `m_dViewEnd` and `m_dViewStart`, which are OLE-date day fractions, by 86400. It truncates the result and requires it to be greater than 12. Day fractions are not exact in binary floating point, so a view that is really 13 seconds wide can yield 12.9999999…. `std::trunc` turns that into 12, and `span` goes false, so kZoomModeX returns false even when `horizontal` holds. I want the whole-second count to be robust to that drift. Switching to `std::round` would change the meaning, because a 12.6 s range would then count as 13. So I keep truncation and add a small epsilon of 1e-6 seconds before it. That is far below any real sub-second difference but well above the rounding error of the subtraction.

Edge cases: ranges just below a whole second, such as 12.9999 s, must still truncate to 12. A zero or negative span stays well under 12. A test should build start/end OLE dates 13 s apart, where the difference lands below 13, and check that kZoomModeX reports a fit. A 12 s range should still be rejected.